The pop-up button helpers that tie a menu to a value with integer raw values have no tests. Worse, `bindMenu` cannot be called the natural way: passing a plain lambda as the change handler fails to compile, so callers must spell out the type or wrap the lambda themselves. I want `bindMenu` to accept a lambda directly. I also want tests that pin down how the menu is built, selected and read back by raw value, how user picks and code-set values are told apart, and that the bound button is not kept alive or touched once it is gone.

`bindMenu` is a template over the value type `T` and a publisher `P`, and its last parameter is `std::function<void(const T&)>`. That makes `T` deducible from the callback too. A lambda is not a `std::function`, so deduction from that parameter fails and the whole call fails, even though `T` is already fixed by `value` and by the publisher's `Output`. The fix is to wrap the parameter type in `std::type_identity_t<T>`. That turns it into a non-deduced context: `T` comes from `value`, and the lambda then converts to the `std::function`. I prefer this over making the callback a separate template parameter. The existing `requires` clause and the body stay as they are, and the callback's type still states what it receives. I also prefer it over telling callers to name the type, because that is exactly the friction I want gone.

The test is the best place to prove the call now works. The new `bindMenu` case passes a plain lambda that records `s.rawValue()`, and if deduction were still broken that test would not build. To drive it I need a small presentable type. I'll call it `Swing`, derived from `RawValueMenuPresentable<Swing, int>`, with raw values 1 to 3, a `fromRawValue` that returns none outside that range, display names like "swing 2", and `allCases`. That pulls in `Combine/Published.hpp` and the menu presentable header.

For the non-binding helpers I want several things fixed. `configureWithMenuPresentableValue` replaces whatever items were there with one item per case, three here, and selects the matching one. When no item matches, the rebuilt menu keeps its own selection, its first item. `selectItemMatchingRawRepresentableValue` with an unknown value leaves the selection untouched. `selectedRawRepresentableValue<Swing>` has to return none in three situations: an empty button, a represented object of the wrong type such as a string, and an integer object whose raw value `fromRawValue` rejects. I store that last one as `std::int64_t`, which is probably how the helper keeps raw values, but I should confirm the stored type before relying on it. The overload that takes a fallback returns the fallback when nothing is selected.

`bindMenu` deserves its own test. It should leave two cancellables behind, presumably one for the publisher subscription and one for the action wiring. The selected item's tag should follow the published value, both at setup and after `value.set`. A value set in code must not reach the closure. A user pick simulated by selecting an item and sending the button's own action must reach it. I'll add a stray item with tag 99 and pick it, to show that a tag which makes no value is skipped rather than delivered.

The weak hold matters because the subscription outlives the button in real use. After removing the button from its superview and dropping the last strong pointer, a `weak_ptr` should be expired, which proves `bindMenu` keeps no strong reference. A later `value.set` must then do nothing: no crash and no new pick recorded.

Other pieces of the same batch are unrelated tests: outline rows, window state through the environment, the combo box editor, rect integral, shader pausing, and the asset sheet path. None of them need anything from this change. The only source edit here is the `bindMenu` signature, and its existing callers should compile unchanged, since an explicit `std::function` argument still converts.